Several app-level run tests each carry their own copy of the same setup. One copy builds the example control cold-started over 1 January 2019. Another runs that first day and moves its output aside as the state to continue from. Others find the line a message names or compare output maps. The copies drift and make each test harder to read. The wanted outcome is one shared place for this setup, so each test states only what it checks.

In the warm-start sub-models test, `FirstDay` reads basin.ctl from `ExampleBasinDir()`, cold-starts it and sets the run period to {1, 1, 1, 2019, 24, 1, 1, 2019}. Only then does it switch `interception_model` off. The test body copies the example input and writes first.ctl. It runs Ruvex with OMP_NUM_THREADS=2, asserts exit code 0 and renames output to day1. The warm-start refusal test repeats these five steps word for word. Its `FirstDay` is the same control without the switch. I will move that sequence into a shared warm-start support header as `RunFirstDay(dir, control)`, and have both tests include it.

Because the helper asserts, a failed first run stops only the helper, not the test. So callers wrap it in ASSERT_NO_FATAL_FAILURE; otherwise the test would go on to read day1/ruvex_end_state.txt that was never written. The cold one-day control becomes `ExampleControlOver(OneDay)`, and `SetSectionSwitch` is applied on top here. Judging by the other run tests, `ExampleControlOver` and `OneDay` probably sit in the shared test support alongside `ThreeHours`, which the input-causes file now uses without defining it. I still need to confirm where they live and that warm_start.h pulls in the support it needs. The existing tests pin the behaviour: the record must still name soil heat 1 and tracers chl 0 tri 1 after the shared first day.